The update-check dialog ignores the title icon the caller passes to ShowUniUpDateDialog, so it always shows the default icon. It also opens without an owner, so it is not tied to the calling program's window. The dialog should show the caller's icon both as its window icon and in its icon image. A missing or non-picture value should leave the default icon. The dialog should stay modal to the caller's window.

Today frmVerchk holds CapIcon as a QPixmap. In load() it sets the window icon and imgIco only when that pixmap is not null. Nothing ever fills it, because ShowUniUpDateDialog throws away its Variant argument. The variant is what a caller actually has, and it holds a picture object, not a pixmap. So I am changing CapIcon to a nullable plat::ui::PictureRef and filling it through plat::ui::pictureFrom. Anything that is not a picture throws, so I catch that, reset the ref, and the default icon stays. In load() I check that the ref is not null and not empty, set the icon through setWindowIconPicture, and give imgIco a pixmap made from the picture's image. unload() now resets the ref.

For ownership, I am replacing setModal plus exec with plat::ui::showForm, passing Modal and the owner window derived from gmMePasser_. I will test three cases: a real picture, Nothing, and an int. Each should check the transient parent, that the caller is disabled while the dialog runs and enabled again afterward, and that the window icon and imgIco match.